Today the run's memory is charged only for a fixed count of report rows, worked out beforehand from the records' continents and minerals. What the output side will actually write is not charged at all: summary cells, country reports, the grid and the raw files. A run whose results would be too large to write therefore goes on to the end. The run should charge its outputs as it goes. When what it would write passes the output limit, it should stop in the year that happens, with a reason naming that limit.

Right now `stopatreachedlimit` asks `reachedlimit` whether the meter has passed a limit. If it has, it stops every fieldset and deposit slot at the next pass frame and returns nothing. The run arguments carry a bare `reportrows` count. I am replacing it with an optional `outputshape` that describes what will be written per record, plus grid rows, cell sizes and raw line length. The meter's output side needs to know that shape, the first year and the column range. So I am adding `chargeoutputs`. It points the meter at the shape, sets first and last column from the span, starts `reached` at the first column, and gives each fieldset slot and then each deposit slot its record output by running index. When no shape is given it returns early and nothing is charged. Fieldsets come before deposits, so the shape's records must be listed in that order. That needs checking against whoever builds the shape.

When a limit is reached, the columns after the stop must not count either. I clamp the span's last column to the next frame's `yearnext` column and pull the meter's output last column down with it, using std::min so a shorter span is never lengthened. For this the span becomes mutable. The function also returns the limit, so the caller can tell that the run stopped. The tests should pin down these cases: output passed versus exactly reached (byte limits 300 and 384 in the test), the stop reason text, and how many points the series gets when the run stops.